The shop test harness always pushes the shop directly on top of a plain placeholder state. That means no test can check what happens in the real flow, where the town map sits between the game and the pet shop. We want shop tests to be able to open the shop from the town map. Then we can confirm that purchases reach both the house and the map's suggestions, and that leaving the map clears the profile's flags but leaves the house's flags alone.

Today ShopRun pushes a Below state, runs one frame and enters the shop. Its left() reports the shop as gone when run->current() equals below. That only works while the shop sits directly on Below. If I put the real Tolvane::MainMap between them, closing the shop returns to the map rather than to Below, so left() would never become true. I'll add an optional trailing constructor flag, defaulting to false so existing tests don't change. When it is set, the harness pushes a MainMap after Below and waits up to 10000 via runUntil until hasBegun() is true, so the shop doesn't open over a half-started map. I'll also record an `under` pointer: it is below by default and the map when one is present. left() then compares against that pointer. Pointing left() at whatever sits underneath is simpler than adding a second leaving predicate, and it keeps every existing caller correct. I'll expose map so tests can drive it.

The new pet shop test should buy one food and one toy, leave through the door, and wait until the shop has gone and the map has begun. It then checks HouseMenu::new_food and new_toy, the profile's newFoodBought and newToyBought, and ownership. After that it sends the map a back button and waits for Below to become current. At that point the profile's flags should be zero while the HouseMenu counters stay at 1.